The doc comment on TGraphic::ReadFacts says its header-only facts match what a load of the whole file would report. That is wrong for files whose full load fails. The contract should say facts match a successful load, so callers and tests know exactly what is promised.

ReadFacts reads only the header, checks it against the picture limits and allocates no pixels. Its comment promises the facts a load of the whole file would report. ReadPictureFileFacts deliberately returns facts for files with a sound header whose full load fails, because the pixel data is damaged or coded in a way the reader does not decode. For those files there are no facts from a full load to compare with, so the promise as written cannot hold. I am narrowing it to "a successful load" and leaving the rest of the comment, including the throwing behaviour, as it is. The matching comment on ReadPictureFileFacts should also name the undecoded-coding case next to damaged data.

TIFF has the most variants, so a test should walk every .tif in the TIFF test data. It should skip the ones whose full load fails, which are probably the damaged files and Group 4 fax. For every other file it should require that the facts-only result equals the full load's facts. It should also check that at least 18 files were compared, so the test cannot pass quietly by skipping everything.